Loading a profile file that starts with a UTF-8 byte order mark goes wrong today, because the mark is treated as part of the first line. Editors on some systems add that mark silently, so such files should load exactly as if it were absent. The same should hold for a line-encoded file and for a caller-supplied line reader. A file saved as UTF-16 or UTF-32 should be refused with the usual tampered status, and the detail should name the encoding on line 1. Today the user gets an unexplained failure about NUL bytes or an unreadable line.

Right now `profileLoad` takes lines in one of two ways. When `splitInBlock` is set, it peeks and splits lines in the block reader, decoding them in place when needed. Otherwise it calls `profileReadLine`, which fetches the stored line, checks it, decodes it if the file was opened with `PROFILE_OPEN_FLAG_DECODE`, and hands it to `finishLine`. Neither path looks at how the file begins. The three mark bytes EF BB BF stay at the front of line 1, so a section header there no longer looks like one. Wide text fails somewhere further in, probably on a NUL byte, and the message never says the file is UTF-16 or UTF-32.

The mark check belongs at one point only, before the first line, and it has to run on stored bytes, before any decoding. If a decoded file starts with the mark, the mark sits in front of the encoded line, so stripping after decoding would miss it. I rule out `finishLine`, because it runs for every line. I also rule out a "first line seen" flag in the file object, which would add state that only the load cares about. My plan is a `checkTextStart` step that `profileLoad` runs once, before its loop. In block mode it peeks a line so the block is filled, peeks the raw bytes, classifies them with the new `profileTextStart`, and skips `PROFILE_UTF8_MARK_SIZE` bytes when a UTF-8 mark is present.

With a caller's reader there is nothing to peek at. The only way to see the start is to read the first line. So I split `profileReadLine` in two: `readStoredLine` covers fetching and validating, and `finishStoredLine` covers decoding and `finishLine`. The public function just chains the two, so its behaviour does not change. The check reads line 1 into the load's own `line` buffer and removes the mark with `memmove`. It then passes back the read result, and the loop uses that once through `haveFirst` instead of calling the reader again. Because this path sees text that ends at the first NUL byte, wide text is mostly identified by its mark. The test should state that limit.

Edge cases. A file that is only a mark leaves an empty line, which must count as `PROFILE_READ_END` and load as an empty profile. A mark followed by CRLF must still let the next section load. Mark bytes that appear later, for example inside a value, must stay untouched. If `readStoredLine` reports undecodable, the check returns 0 and the loop passes that result on as it does today. An end or tampered result passes through the same way. When the start is refused, I set the detail to "line 1: " plus the rule from `profileTextStartRule` and return `profileFail` with `PROFILE_STATUS_TAMPERED`. The loop's `status` local now has to be declared before the loop, since the check assigns it first.

Outside the load, the format header needs the classification enum and its two functions, and the parser file needs their implementations. The session tool reads the whole file into memory and already refuses any NUL byte. It should run the wide-text test before that NUL check, so the user sees the encoding named on line 1 and not the generic NUL complaint.

The tests should cover three reader setups: the block reader, line-by-line reading, and a caller's readLine. Cases: a marked file with a system section and a main section gives the same describe() output as the unmarked file. A mark alone gives an empty load. Mark plus CRLF works. A mark inside a value survives. Marked and unmarked UTF-16 and UTF-32, in both byte orders, are refused with status 8 and the exact rule text. For the caller's reader, only the marked UTF-16 cases are expected to be named.